The application has no window for working with parcels (działki). The main 1KTL form cannot open one, and nothing gives it a parcel form that shares its document, GML functions and templates folder. Such a form is wanted so parcel data can be viewed and edited.

Today AppWindows builds TForm_1KTL from the arguments, starts the log, and then creates TForm_OProgramie and TForm_Parametry as children of the main form. It hands both to it through SetForms. A parcels form needs more than a parent. It needs the main form's Document(), its FunGML() and the templates folder from Folders(), so the main form has to exist before it is made.

I create it between OProgramie and Parametry, in the same order as the new unique_ptr member in the header. The comment there says the main form, as parent of the others, is declared first, so it is destroyed last. I pass the form to the main form through a separate SetFormDzialki rather than widening SetForms, which leaves the existing calls alone. The main form's header and source still need that setter, and the template tree control probably needs folder picks for this form. A test should check that the accessor returns a form bound to the main form's document.